The export benchmark reports only wall-clock times: the best and the median of a few repeats of the CSV text, the file write, the clipboard texts and the QString conversion. When other processes are busy on the machine, those numbers jump around, so comparing runs before and after an optimisation is unreliable. Alongside the existing times, the benchmark should also print how much processor time each piece of work took. That figure is steadier to compare.

Today `measure` runs the work `repeats` times. For each repeat it records the elapsed steady-clock milliseconds from `Clock::now()`, sorts them, and prints the best and median together with the work's note. Everything it reports is time on the clock. When the machine is busy, the scheduler stretches these numbers even though the work itself has not changed. That is why repeated runs of the benchmark are hard to compare.

I want to add a per-repeat processor-time reading next to the clock reading. I will keep the minimum over the repeats, because the best is the least disturbed value, the same reasoning as the best clock time. `std::clock` would be the obvious choice, but it counts the whole process, and any helper threads would blur the figure. The work runs on the calling thread, so `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures exactly that. It needs `<time.h>`, and it is POSIX-only. That is probably acceptable for a benchmark, but it deserves a quick look if the project builds on Windows. If the conversion or write hands work to other threads, or spends time blocked in I/O, the thread figure will undercount. That is fine as long as it is read as a lower bound.

The minimum starts at 1e300, so a call with zero repeats would print that sentinel. The median indexing already assumes at least one repeat, so nothing new breaks there. The printf columns need narrowing to fit the extra field, and the header comment should mention the processor time. A check should confirm that the processor time stays close to or below the clock time for the CPU-bound text builds.